Backups store every file name folded to lower case, so "C:\data\1.bin" goes into the container as "c:\data\1.bin". On a case-sensitive host this loses information. MyBackup.JAR comes back under a different name, and two files that differ only in case, such as Case.txt and case.txt, collide in the archive. A split-and-restore round trip should return MyBackup.JAR exactly. Names should be stored as the user and the file system spell them, and restore should recreate them in that same spelling, so nothing is renamed or overwritten.

Today the backup writer lowercases the whole path before it writes the record name. The drive letter, the folders and the file name all end up lower case. The existing expectations depend on this. The fixed-piece test expects Str("c:\\data\\1.bin"), the incremental test expects "c:\\data\\new.txt", and the selection test expects every entry under "c:\\data\\…" even though the selection was typed as "C:\\DATA". On the old Windows-style file system, folding case was harmless because lookups ignored it. On a host where case matters, the folded name is simply a different file.

There are two visible failures. First, restore recreates files under the folded name. MyBackup.JAR comes back as something else, and the split verb followed by restore cannot give the user their own file back. Second, distinct files collapse together: Case.txt and case.txt become the same record name, and one overwrites the other on restore. The root cause is the lowercasing at store time. Restore only replays what it reads, so I will make the writer keep the spelling and leave the reader alone. I still need to check that restore does not fold names itself.

The part of the path the user typed should stay exactly as typed. A selection of "C:\\DATA\\*.*" should produce "C:\\DATA\\sub\\deeper\\d.txt". Names that come from a directory listing should keep the listing's spelling. The hand-built container test passes "c:\\data\\N.BIN" and expects "c:\\data\\n.bin" in the bytes. So when a named file is matched against what is on disk, the stored file name should probably follow the on-disk entry. I want that fixture to change as little as possible. I will change its "C:\\DATA\\a.txt" and "c:\\data\\N.BIN" inputs to "C:\\data\\a.txt" and "C:\\data\\N.BIN", because the drive letter and folder part are now kept as spelled and the byte-for-byte output would otherwise differ.

There is a tempting alternative: keep lowercasing and only compare names case-insensitively on restore. It fixes nothing. The original spelling is already lost in the container, and Case.txt and case.txt would still be one record. Storing the spelling is the only way to round-trip. Duplicate detection during selection still has to recognise the same file reached twice: the selection test expects a.txt only once and the container never. I need to check whether that comparison relied on the folded names. If it did, it should now compare the actual resolved paths, so that on a case-sensitive host Case.txt and case.txt are not treated as duplicates.

Everything that builds expected bytes has to follow. That covers the container fixtures (ThreeFileContainer, TwoPieces), the FILE:LIST text in the file-ID test, and every RecordNames expectation. The file-ID list is written from the same names, so its entries will keep case too. Incremental mode and the archive flag should be unaffected apart from the spelling of the name. The split verb and full-path restore rebuild host folders from the stored path. Once the folders keep their case, the test should check that the whole source directory reappears under the destination with no folder cut short.

The new backup test should hold MyBackup.JAR, Case.txt and case.txt in one folder. It should check that the three record names come out exactly as spelled, "C:\\data\\Case.txt", "C:\\data\\MyBackup.JAR" and "C:\\data\\case.txt", sorted because the listing order is not fixed. It should then restore into a fresh folder and read each file back with its own content: "jar", "upper" and "lower". That shows the names survive, and also that neither case variant overwrote the other.